The agent's command endpoint only knows ECHO, CLOSE, VERSION, PRINTERS, PRINT and GETFS. A page can't ask for details of the printer, follow a job it submitted, or cancel one. PRINT also only takes the document as a Base64 form field. That means a page holding a PDF as a Blob has to encode it first, and large documents travel as bloated text.

The wanted outcome is three things:
- PRINT also accepts the PDF as an uploaded file part and prints it as it is.
- New commands PRINTERINFO, JOBSTATUS (by JobId) and CANCEL (by JobId) answer through the same dispatcher.
- These commands share the same busy handling as the other slow ones.

Today the dispatcher receives a shared pointer to an http::QueryMap, meaning the decoded form fields. Every entry in the command table is a lambda over CommandOperations and that map. The field helper looks up a name and returns an optional string. PRINT passes the optional PrintParam and PrintFile strings to operations.print. GETFS passes Path. Lookups are exact on the field name, so a lowercase "path" yields nothing. The command word itself is case-folded before lookup.

An uploaded file doesn't fit in a QueryMap. Once a multipart body is parsed, the file part probably lives on disk rather than as a string value, and the dispatcher needs to know it is there. So I am changing what the dispatcher takes: a CommandFields object instead of the bare map. It exposes fields() for the ordinary values and printFilePath() for an uploaded document. The Run signature, the field helper and CommandDispatcher::handle all switch to it. The helper stays the same apart from going through fields(). I considered putting the path into the map under a reserved name, but that would let a form value pose as an uploaded file. A separate accessor keeps the two apart. The test helper builds a CommandFields straight from a QueryMap, so CommandFields probably needs a constructor from one. I still have to check that where it is declared.

For PRINT, if printFilePath() is set, I call a new operations.printFile with the optional PrintParam and the path. Otherwise it falls back to the existing print with both optional strings. That keeps Base64 clients working unchanged. PRINT keeps its "PRINT:" busy prefix in both branches, because it is one table entry.

The new commands are blocking entries, since they all go to the print service. PRINTERINFO takes no fields. JOBSTATUS and CANCEL pass field(command, "JobId") as an optional. Validating a missing or malformed id is up to the operations, not the table. Adding them also touches:
- the CommandOperations interface;
- AgentOperations, which pulls in job and printer-info command headers and probably a record of submitted jobs;
- every fake implementation in the tests.

None of the new entries passes a busyReply, so they get whatever the empty default produces. I should check that this is the intended reply for them.

Edge cases:
- Field names are case-sensitive, so "jobid" must give (none), while the command word "jobstatus" still resolves.
- A multipart PRINT that also carries a PrintFile field takes the uploaded file.
- An empty upload path deserves a thought in printFile itself.

Tests should pin down:
- Each new word in mixed case reaches the right operation with the right JobId.
- A lowercase jobid is ignored.
- An upload is routed to printFile rather than print.
- The busy pool answers PRINT with its prefix for both paths, and quick commands still run.

End to end, an uploaded PDF containing every byte value should print unchanged with its job followable through JOBSTATUS. The Base64 failure messages now come from earlier validation, so those expectations move accordingly.